A file that should be left out of the input selection (such as the container being written) is still collected when the same file is given by a different spelling of its path, like one that goes through "docs/..". Such a file must still be left out, or an archive could pick up itself.

Today CollectInputFiles takes the input paths and one path to exclude. It already drops the excluded file when it turns up inside a given folder; the existing "excluded" check relies on that. The problem comes with a direct argument whose spelling differs from the excluded path, for example "docs/../single.txt" against "single.txt". The comparison seems to be made on the paths as written, so the two are seen as different and the file is collected. I want the comparison made on normalised paths, so that "." and ".." parts and relative forms do not matter.

Lexical normalisation is the minimum. A canonical form would also see through symlinks, but the excluded file may not exist yet when a container is being created, so whatever I use must not need the file to exist; weakly_canonical probably fits. An empty exclude path, as in the "nothing" case, must still match nothing. The test should confirm that the ".." spelling of the excluded file leaves Files empty.